Reference styles and several grid switches are still written as bare numbers across the code. Examples are the 0/1/2 checks for A1 versus R1C1, switch 12 and 7 in the formula dialog, and 13 in the string-array table. Some callers also redefine the grid's own switch constants locally. Because of this, the same meaning is spelled out in many places that can drift apart, and readers can't tell which indices the grid acts on and which it only stores. I want one shared, named vocabulary for reference styles and for the commonly used switches. I also want the rule for mapping a style to formula notation to live in one place.

Today the header names only four switches: row headers, auto-calc, repaint and modified. The reference style is a plain int documented in a comment as 0 default, 1 A1, 2 R1C1. The test `refStyle_ == 2 ? RefStyle::R1C1 : RefStyle::A1` is repeated in setFormula, in textInto and in the document reader's finish step. SSSetRefStyle and the reader check the range with the literals 0 and 2. The formula dialog keeps its own private copies of switch numbers 7 and 12, and the string-array look lists raw indices.

I'll add an unnamed enum for the styles, kRefStyleDefault, kRefStyleA1 and kRefStyleR1C1. Next to it goes a small inline formulaStyle() that holds the single R1C1-or-A1 decision, so default and A1 both map to A1 in every caller. I'm keeping the stored value an int rather than making it an enum class. That way SSSetRefStyle's short argument, the "refstyle" text line and the existing setRefStyle(int) signature keep working unchanged, and the range checks simply compare against the first and last names.

For switches, I'll name 12, 13 and 20 by the role their callers give them, since the grid itself only stores them. I'll also rewrite the header comment to say that the first four have a role in the grid and that any other index is stored as-is. Callers then drop their local duplicates and use the grid:: names. Indices that have no agreed meaning stay as numbers, with a comment saying so.

Behaviour shouldn't change anywhere, because every name carries the same value as the literal it replaces. A test should pin this down. Setting style 2 must give R1C1 formula text, and 0 or 1 must give A1. SSSetRefStyle must still reject -1 and 3. A document with the default style must still omit its "refstyle" line and round-trip unchanged.